The model store source does not follow the project's own style conventions in two places. The include for the durable-files support header sits out of alphabetical order among the store headers. The file-local constant for the temporary folder prefix uses a plain camelCase name where constants elsewhere carry a leading "k". Tidy both so the file matches the rest of the store code and passes the formatter and naming checks. Nothing about how the store behaves should change.

The file includes "platform/linux/support/durable_files.h" ahead of the "platform/linux/store/..." headers. Sorted by path, "store" comes before "support", so that include belongs after store_lock.h. The anonymous-namespace constant temporaryPrefix holds ".tmp-". It is used in three places. removeLeftovers uses it to recognise folders to delete, makeTemporaryDir uses it to build the mkdtemp pattern for an installation, and moveAsideAndDelete uses it to name the "old-" folder a locale is renamed into before it is deleted. The installation request code is getting the same kind of cleanup, moving the same include and renaming maximumReservedLocales to kMaximumReservedLocales. I want this file to match.

I rename the constant to kTemporaryPrefix and update all three uses together. The value stays ".tmp-". That matters because removeLeftovers has to keep recognising folders left by a crash in either the install or the move-aside path. If the prefix and the patterns drifted apart, leftovers would pile up, so renaming every use in the same step is the whole point. Because the constant is file-local, nothing outside this file should depend on its name. I can find every use by searching this file alone. Moving the include changes no declarations, since each header should stand on its own. I keep the line wrapping of the two mkdtemp pattern expressions as the formatter lays them out.

No behaviour changes, so existing store tests should pass unchanged. The check worth keeping, if not already there, is that a folder created by either mkdtemp pattern is removed by removeLeftovers. That proves the three uses still agree.